At high line rates such as 19,200 Bd the trend chart still rebuilds its visible page and moves its axes once per received chunk, even though only its curve repaints are held back. The whole chart should be redrawn at most about 25 times a second, while a change after a quiet spell, a user's zoom and a grabbed picture still show at once.

Today TracePlot throttles only its own repaints: setLine, setArea and clear go through scheduleRepaint, which paints at once after a quiet spell of kMinRepaintMs and otherwise arms a single-shot timer for the rest of the period. But ChartPanel::refresh runs per chunk and still does the expensive part each time, reducing the page to pixel columns, setting the axes and handing over points. setPlot already calls update() directly so the curve keeps up with the axes, so the item-level throttle saves little. I move the same scheme up into ChartPanel: refresh returns early if nothing is dirty or a timer is pending, draws at once when sinceDrawn_ is at least kMinRedrawMs old, and otherwise starts redraw_ for the remainder. The work itself moves into draw(), which stops the timer and starts sinceDrawn_ only when it actually draws. TracePlot then calls update() directly and loses its timer, elapsed timer, constant and includes. The ItemClipsToShape line goes too, since false is probably the default anyway.

Some callers cannot wait. picture() and zoomedByUser call draw() directly. shownPoints and the bottom-axis getters flush a pending draw first, so they lose their const. Tests should check that a burst of refreshes draws the first at once and the rest once per period, and that these getters report the latest points.